When the feedback form is opened after a crash and the first send fails, the user can press Send again from the failure view. If that retry succeeds, the app asks for a relaunch a second time, which can start a second main instance. The relaunch should be requested only once per form, however many sends it takes. Also, the post's completion should not keep the sending control alive from the helpdesk client's queue. The window's views should only ever be released on the main thread.

Right now postTicket's completion captures `sender` strongly. It then hands it to a main-queue block, which calls finishPost. That completion runs on the helpdesk client's queue, so if it holds the last reference, a view can be destroyed off the main thread. I'll capture a weak_ptr<Object> instead and lock it inside the main-queue block, then pass the result to finishPost. The sender may come back null by then. That should be fine because it only serves as the argument to relaunchApplication, but I still need to check how recovery treats a null sender.

In finishPost, crash mode calls recovery->relaunchApplication on every completion, success or failure. On failure the form stays on its failure view with Send enabled, so a retry triggers a second relaunch. I'll add a relaunchRequested_ member next to sending_ and generation_. It gets set only when a recovery object actually exists, so a missing recovery doesn't block a later attempt. I could gate the relaunch on `succeeded` instead, but that would change when the relaunch happens after a failed send. Guarding it to once per form keeps the current first-attempt behaviour. The crash-mode test should fail the first send, resend, succeed, and then assert that recovery->calls holds exactly one "relaunch" and that the window closes.